When payslips are printed from the 賃金台帳 list and none of the chosen employees has salary data for the month, or no month was picked at all, the user gets no word on why nothing was printed. They should get a short message saying which of the two happened, with the year and month named where there is one. Nothing should be written when there is nothing to print. The ledger's CSV export also needs to write each cell's proper text through the same per-cell path the list uses, not the raw grid string.

Right now TFormSalaryList::PrintPayslips hands the printer, the data, AParam.Year, AParam.Month, the employee list, the title, the settings and the colours to ::PrintPayslips and ignores the result. If the selection matches no salary, the user is told nothing. I want the free function to report how many payslips it printed, so the form can keep a count and act on zero. That is better than checking for salaries in the form first, which would repeat the free function's own lookup and could drift from it. On zero I call Inform with one of two messages. If AParam.Year is above 0, the message names the year and month and says no employee with salary data for that month was chosen. Otherwise it says no month was chosen. The by-month list now fills Year and Month from its month date in GetPrintParam, so the first message is what users will mostly see there. The rule "nothing to print writes nothing" means ::PrintPayslips must not start a page or create an output file when the count is zero. That side still needs a look, along with every other caller of it, now that it returns an int. This file needs app/questions.h for Inform.

For CSV, the OnSaveToCSV handler now captures this and runs the cell through CsvText(c, r, s) before LedgerCsvField. Subclasses can then shape the exported text per column and row, and the ledger-wide field formatting still applies afterwards. I also add ShowSex(), which forwards to LedgerShowSex(). It is probably meant to be the one place the form decides whether the sex suffix appears, and its callers still need checking.

Tests should cover three things. Printing with an empty selection informs the user, with no page and no file. A month set to Year 0 gives the "no month" message. A CSV export routes every cell through CsvText before LedgerCsvField.